The data table for the proper-case and bracket fix-up test is hard to read. Every case is a long chain of streamed values that the formatter wraps at odd places. Some strings are wrapped in QString and others are not, and the bracket flag, input and expected text do not line up from row to row. The other test files are moving to a plainer, uniform way of listing cases. This table should match them, with one short line per case giving the name, flag, input and expected result. No case should change what it checks.

Today the data function declares the columns bracket (bool), text and expected (both QString) and adds each case with QTest::newRow followed by streamed values. Because the chains are long, the formatter splits them unevenly. "bracket: left alone", for example, begins its values on a new line. Some values are wrapped in QString(...) and others rely on the streamed const char* becoming a QString. The empty case spells out QString() twice. None of this is wrong, but it makes the cases hard to scan and compare. The neighbouring test files are getting the same treatment: a small local lambda that takes the row name and typed arguments and does the streaming once.

I will do the same here. The lambda takes a const char* name, a bool, and two const QString& values, and calls QTest::newRow with them in column order. The typed parameters do the string conversion, so the explicit QString(...) wrappers can go, and the empty case can pass {} for both strings. A helper function elsewhere in the project would also work. A local lambda keeps the column order next to the addColumn calls, and it matches what the other files now do.

Some cases need care. Literals passed as const char* are converted the same way the QString(const char*) wrappers converted them, so the non-break space, the accented capitals, ß and the Deseret surrogate-pair strings should arrive unchanged. I will keep the comment about surrogate pairs next to its row. The "every separator" row builds its strings with an embedded QChar(0) by concatenation, so it must stay as explicit QString expressions: a bare literal would be cut short at the null. I keep that row's QString expressions as they are. Passing {} for a const QString& gives a default-constructed QString, which is what QString() produced before, so the empty case still tests a null string.

The test function properCaseAndBracketFixUp and the column declarations stay as they are. The row names stay exactly the same so that failures still point to the same cases. To check the work, the test should pass unchanged with every row present, including the null-containing separators, the surrogate pairs and the empty string. If any row's text changed in conversion, its case would fail. That failure would show a slip in the refactor, not a fault in the proper-case logic.